When a user leaves one of the user-account views (10 or 11) by opening help, network selection, search languages or a server message, the user model's own navigation history is not unwound consistently. Stale entries can pile up, or one entry too many can be dropped, and going back inside the user screens then lands in the wrong place. Leaving a user view this way should drop exactly one user-model history entry. Leaving any other view should leave that history alone, and the app's view history should still record the view left once.

Views 10 and 11 push an entry onto the HTTP user model's history when they are shown. The openers OpenHelp, OpenNetworkSelection, OpenSearchLanguages and ShowServerMessageView each take the user away from whatever view is active. As far as I can tell, they do not agree on whether to pop that entry. Some probably never pop, and a path that both records history and pops could pop twice. The cause is that the pop, if it happens at all, depends on the individual opener and is not tied to the act of leaving a user view.

I would rather not add a PopHistory call to each opener. Four call sites would drift again, and any shared path that already pops would turn into a double pop. I want the pop in the one place where the app records the view being left. There it can key on the departing view being 10 or 11 and run once per departure. That also covers the case of leaving view 4, where nothing was pushed and nothing must be popped. The server message view needs a look to make sure it goes through the same path as the others and does not leave by a side route. I also need to confirm that the view left is still written to the app history exactly once. The openers' remember-the-view behaviour is covered by the neighbouring test and must not change.

The test builds the core with settings initialised, because the settings lists read their own string resources, and registers plain factories for views 10, 11, 18 and 22. For each case it resets the user model to depth one, activates the source view, runs the opener, and checks two things: the depth ends at zero from 10 or 11 and stays at one from 4, and CountHistory of the source view is 1; it then clears the app history so cases stay independent.